The flap handle's icon position on the trim gauge is a hard-coded pixel pair, 120 and 0, like the positions on the other gauge faces. When face artwork moves, someone has to hunt through every gauge source to adjust numbers. All face positions should be defined in one place and read from there.

Today the trim gauge's flap_handle IconElement puts the handle bitmap at x = 120, y = 0 directly in its header initialiser. The magneto levers, the switch levers, the throttle knob and its travel, the radio windows and the flydat boxes all carry their own literals in the same way, so the pixel layout of the panel faces is scattered. I am moving these numbers into a shared face-geometry header that every gauge includes. Here that means reading the handle's x and y from a named point in it, not keeping the literals. The rest of the element stays as it is: the bitmap, owner, image flags, variable token and switch type.

I use one central header, not local named constants in each file. Local constants would still spread the layout across files and would not let the resources side own it. The named point has to hold exactly 120 and 0, or the handle moves on screen. A test or a screenshot comparison should confirm that flap_handle's header still resolves to (120, 0), and that the header's values for the other gauges match the literals they replace.